The backend client and its keychain store push their blocking work (HTTP exchanges, keychain lookups) off the calling thread, but the caller cannot say where that work runs. Because of this, tests cannot control it, the application cannot manage or shut down that work alongside its other background tasks, and nothing pins down what happens when the pool has stopped. The client and the store should run their blocking work on an executor supplied by whoever creates them. Once that executor has shut down, loading a credential or sending a request should end as cancelled, without touching the transport.

Right now `BackendClient` and `BackendKeychainStore` are built from just an environment, a purpose, an optional keychain, an optional credential store, and an optional transport. `exchangeOffThread` calls `runOffThread` with no target, so the work goes to a default chosen somewhere inside it, probably a global pool. The store's keychain calls go through the same helper. The caller has no handle on where they run or when they stop. When the client builds its own default store, that store also ends up somewhere the caller cannot see.

I want the executor to be an explicit first constructor argument on both classes. Each class keeps it as a reference in `executor_` and passes it to `runOffThread`. When the client falls back to a default `BackendKeychainStore`, it hands that store the same executor, so one object controls all the blocking work. A setter or a global override would be the other option, but it would keep the hidden default alive and make the pool's lifetime implicit. Passing a reference in the constructor makes it plain that the executor has to outlive the client. I'll need to check that every real construction site has an executor that lives long enough.

The test fixtures need something to pass in. A shared `testing::executors().io` from a new test header keeps them short. Every fixture that builds a store or a client, including the helper that writes a credential "from elsewhere" and the loopback fixture, now takes that executor.

The important edge case is an executor that has already shut down, with queued work dropped. I expect `runOffThread` on a closed executor to finish its task as cancelled instead of running the work or hanging, but I should confirm that in the executor's code. The new test builds a one-thread executor and shuts it down at once with `QueuedWork::drop`. It then builds a store and a client on it and checks that `load()` and a request both end cancelled. It also checks that the scripted transport saw zero calls, which proves the work really went to the given executor and not to some other pool.